In a right-to-left grid, pressing a merged cell does not always land on the right cell. This happens in two cases: when the range's first column or row has been scrolled out of view, and when the range's columns have very different widths and the press is far into a wide last column. In both cases the press should behave as it does left to right. It should act on the range's base cell, and the click should report the base cell. With range selection on, the part that was pressed should become current. Otherwise users select or edit the wrong cell.

When a press falls inside a merged range, the grid redirects it to the range's base cell before the standard press handling runs. Mirrored, that redirect probably rebuilds a point from the pressed position, either by reflecting it or by carrying its offset across. It assumes the base cell is on screen and about as wide as the part that was pressed. Left to right the assumption holds often enough. Mirrored it breaks in two ways. If the base column or row is scrolled out, its shown rectangle lies off the visible area, so the rebuilt point falls outside. If the base is narrow and the last column is wide, a point deep in the last column maps past the base's far edge into a neighbouring cell. The standard handling then selects that neighbour.

I want the standard handling always to be given a point that lies inside the base cell itself. It should not be derived by arithmetic from where the press was. When the base is out of view, the press should still make the range current, and the click should still name the base. I prefer this to adjusting the offset calculation. Any offset still depends on relative widths and scroll position, so it fails again for some other combination. I still need to check how the current code treats a base that is not visible before I decide where to place the point in that case.

The edge cases are the four combinations of mirrored or not and merged across columns or across rows, each with goRangeSelect on or off. Without range select, the current cell should be the base, 2,3. With range select, the current cell should stay the part that was pressed: 4,3 when the range spans columns, 2,4 when it spans rows. In every case exactly one click should be logged, for 2,3. Between iterations the test must split the cells and scroll back to the first column and row so that the cases stay independent.

For uneven widths, I'll give column 2 a width of 20 and column 4 a width of 120. I'll press near the left edge, in the middle and near the right edge of each of the three parts, starting each time from a far cell. OnSelectCell should first be asked about 2,3. The current cell and the selection should both end as 2,3.

The same redirect also has to hold when a column is hidden. A companion test should compare a mirrored grid with hidden columns against one with nothing hidden, over a range with a narrow first column and a wide last one. That needs the mirrored-locale guard moved out of the text-editor test into a shared helper, so both tests can use it.